The search-columns tests only ever build columns with a few distinct values, so every dictionary fits one-byte codes and the file's wide-code and per-name row-list sections are never exercised. Filters over a column with hundreds of names, and damage to those sections, go untested. I want the test data to include a column with enough distinct artist names to need two-byte codes and per-name row lists. I want filters that hit it, and damage cases proving a corrupted file is rebuilt rather than giving wrong rows.

Today `artistOf` picks from a small fixed table of names with padding, accents, apostrophes and empty values. That keeps the ARTIST dictionary tiny, so the damage test only flips `searchfile::Part::Codes8`, the dictionary, buckets and bucket data. The wide code part `Codes16`, `Postings` and `PostingStarts` are probably written only for large dictionaries, so none of that path is covered by either the filter comparisons or the corruption checks.

I'll make every third row's artist a generated "Band N" name with N taken as `i % 301`. That should push ARTIST past what one byte can code, while each name still recurs across many rows, which is the case row lists are for. The other rows keep the tricky fixed names, so the existing filters still see them. I'm adding a prefix filter, "band", that matches many dictionary entries, and an exact match on one name, "Band 17". Both are compared against the plain scan like the other cases.

In the damage list, "a dictionary code" now flips `Codes16` at index 1, which I expect is where ARTIST lands. A separate narrow-code case flips `Codes8` at index 0, because ARTIST probably no longer sits there, so the first narrow-coded column is the target. I'll check that this indexing holds. New cases flip `Postings` and `PostingStarts` at index 1. Each must still lead to a rebuilt file and never a wrong row. The test relies on these parts existing in the layout, so I need to confirm the part enum and writer provide them.